The program-all tests for the main window check themselves against the code they test. The expected trace in the quit-mid-run test is built from the production helper that computes each position's command bytes and from the production trace-line formatter. If either of those is wrong, the test agrees with the mistake and still passes. Two test slots are also named vaguely (wholeRun, progressValues), so a failure doesn't say what broke. The expectations should come from the protocol and the shipped settings themselves, and each test name should state what it checks.

Today the quit-mid-run test builds its expectation with a local frameLines helper. It takes runStepBytes(rig.tables, 1) and turns each byte into a traceOut(0x60, byte) line followed by "wait 100". It wraps those lines in the mask handling: "in 21 B8" and "out 21 BA" before, "out 60 F4", "in 21 BA" and "out 21 B8" after. It then puts "wait 180" in front. Both runStepBytes and traceOut are production code, reached through link/commandbytes.h. So the test only shows that the run emits whatever those helpers say. It cannot catch a wrong byte or a wrong line format in either one.

I'll write out key 1's sequence for the shipped settings as literal trace lines. Key 1 there is code 1 ("76") at matrix byte 18, so the bytes are EA, 18, E9, 76, 00, each followed by "wait 100". The framing stays as the protocol gives it. The sequence starts with the leading "wait 180" and ends at "out 21 B8" with nothing after, which is exactly what quitting mid-run should leave behind. The check that the mask register ends at 0xB8 stays as it is.

I considered keeping frameLines and only feeding it literal bytes. That would still route every byte's line through traceOut, and one inline list is easier to check by eye against the protocol. The list does depend on the shipped tables keeping key 1 as code 1 at matrix byte 18, so I'll note that in a comment beside it. Once frameLines is gone, nothing in this file needs commandbytes.h, so that include goes too.

The renames are wholeRunProgramsEveryPositionThenSaysProcessOk and progressRisesTo85ThenFillsTo100. Each has to change in both the slot declaration and the definition, or the test class won't build. The link-level tests are moving the same way: literal bytes for every position instead of runStepBytes, and a test-side port-line helper instead of traceOut. That keeps every test's expectation independent of the code it checks.